Loading a map picture today ignores any georeference that comes with it. A picture with a world file or a .prj opens as a plain picture, so the user must fit it again by hand or set a scale, even though the file already says where it lies. Loading should read that georeference and measure on the ground straight away. If the coordinate system is missing, the user is asked for an EPSG code or none. If the world file or .prj is unreadable, the load is refused and the current work is kept. If the picture is turned by its orientation tag, its size does not match the georeference, or the geodata support is missing, the picture loads without a georeference and the user is told why.

Right now `PictureCommands::loadPictureFile` decodes the picture, asks whether the current work may go, clears the measurement and shows the picture. Nothing looks for a world file or a .prj next to it. Pasting from the clipboard works the same way, so a web map capture comes in without its position too. This header holds the user-facing text, and it has wording for the manual georeference dialog and for measuring units. It has nothing a load could say about a georeference it found, refused or had to drop.

The load path will read the georeference right after decoding and before `workMayGo`, the same way the decode check already comes first. A damaged world file then stops the load before anything is cleared. That needs a refusal message that names the picture and carries a reason naming the bad file, so the text takes `reason` as given and does not guess it. When the position is known but the system is not, `askCoordinateSystem` loops on an input box. That needs a title and a prompt that says "EPSG code or none", plus a line for an unknown code that is shown above the prompt on the next try. The other three outcomes still load the picture but drop the georeference, and the user needs a notice shown after the picture appears: no GDAL/PROJ, a picture turned by its orientation tag, or a pixel size that differs from the raster the georeference describes. The size message takes all four numbers so the user can see the mismatch. I keep these together in their own commented block beside the other groups, with an end marker like the runoff block has.

I could have let a turned or mismatched picture fail the way a damaged world file does. But the picture itself is fine. Refusing it would block work for no good reason, and loading it as a plain picture still allows Set Scale or a manual fit. So those cases are notices, not refusals.

Several georeference strings leave this header: the two-points-together and points-in-line texts for the fit dialog, and `kMeasuringUnitsNeedScale`. `showMeasuringUnits` now hands off to `controller_.scale().showGroundUnits()`, which decides for itself whether to show the units panel or the Set Scale message. So that text probably belongs with the measuring code, and the two fit texts probably belong with the fit code. I include `common/messages_geo_measure.hpp` here so anyone who includes this header still sees them. I still need to check that each removed name is defined exactly once in that header and nowhere else, or the build will hit a redefinition or a missing name.

A test should pin down that a refused load leaves the previous picture and measurements in place. It should check that an empty answer or "none" (in any case, with spaces around it) loads without a system. It should check that an unknown code asks again with the reason line shown above the prompt. The size message should carry the picture and raster dimensions in the right order. Clearing the picture should drop the georeference.